Several test sources and a header have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. Long statements also wrap unpredictably in editors and side-by-side reviews. The wanted outcome is that every affected file is already in the formatter's output form, within the limit, so a formatter run leaves it untouched. Behaviour must not change: the same tests, the same data rows and row names, and the same declarations.

The logic test class builds cached queries over observatory rows and feeds data-driven cases. In several places the statements are wider than the configured column limit. Examples are the construction of the cached query in `riga`, the long `riga(...)` call in `flagDaImporto`, the `impegni` literal in `righeRosse_data`, the `QCOMPARE` around `tolvschede::avvisiTrimestri`, and the fixture inserts for `Beni_Alienare`. Nothing is wrong at runtime. These lines are simply not what the formatter would emit, and they were most likely written by hand before anyone enforced the limit.

I could raise the limit or wrap these few lines by hand, but neither holds up. Raising the limit hides the problem and would reflow the rest of the codebase. Hand-wrapping drifts from the formatter again the next time someone runs it. So I run the project's formatter over each affected file and accept its output. That includes the other test sources that break the same limit, such as the schede and layout tests, and the header that declares `kAvvisoListaAnnuale`, `kAvvisoOrdineTrimestri` and `avvisiTrimestri`. The header needs care: the constants and the function's parameter list only get re-wrapped. Their values, types and parameter order must stay identical, or callers and the tests comparing against those warning strings would break.

The result is ugly in one place. In `avvisiTrimestri_data` the formatter breaks the `<<` chains before string-literal operands. Rows end up split after the second value, and the last row hangs far to the right under its own `<<`. I could fence that block off from the formatter to keep each row on one line, but that adds an exception that someone has to remember. These rows are still readable, so I leave the formatter's output as is.

The edge cases that matter are semantic. The "every source" row in `costoEsatto_data` is built from adjacent string literals, and rewrapping must keep those literals adjacent with the same trailing spaces, so the concatenated text does not change. The same goes for the fixture strings in the schede test, where `comune +` is now followed by two adjacent literals on their own lines. Row names passed to `QTest::newRow` must not change either, since they identify the cases in reports. For every moved `<<` I check that the operand order is unchanged, because a swapped `fine` and `inizio` would still compile.

The layout test file also gains includes for `QFrame`, `QListView` and `QListWidget`. Those are probably needed by code further down in that file and not by the reflow itself. I have to check that they are used there, so the headers don't linger unused.

To verify, the test suites should build and pass with the same cases, and each data function should report the same number of rows under the same names as before. A formatter check in dry-run mode over these files should report no changes. That is the property I most want to keep, so that later edits to these tests don't mix real changes with reflow.